The LZW decoder is being given a way to carry on in the same buffer with the last indices kept before each new output area. Long strings can then be copied from that history rather than followed back through the table. The test's random-area decode helper only ever hands the decoder fresh areas, so the new path goes untested. The helper should exercise both kinds of area, at random history sizes, while still checking that the output comes out whole and correct.

Today the helper owns one buffer of 5000 + lzw_table_size bytes. Each time the decoder stops for room, it copies `given - out_base` indices out of the start of that buffer and calls decoder_output with a random room of 1 to 5000. That has two problems. The decoder now needs decoder_slack beyond the room, since strings are copied 16 bytes at a time. And an area that starts part-way into a buffer moves the indices, so reading from the buffer's start is wrong. The fix is to read the indices from `d->out`, which still points at the area they were written into, the same way the crop code's flush now does.

I'll make the buffer most_history (6000) + 5000 + decoder_slack bytes and put the area at most_history. For each new area I draw a history from 0 to most_history and round it down to even. Anything at or below half means a plain decoder_output, so that path still runs roughly half the time. Anything above half becomes decoder_next_area with `h - most_history/2` bytes of history placed right before the area, which gives a random history of up to 3000. Edge cases I want covered are a history smaller than the last area's indices, one larger than everything given so far, and rooms as small as 1. The test should then show that the decoded output still matches the expected indices and the stop whatever the mix of areas.